The test sources no longer match the project's formatting style. A few expressions in the kill-during-rewrite test have lines far longer than the others. Ternaries and QVERIFY2 messages are wrapped in ways the formatter would not produce. The other test files show the same drift, with unsorted includes, one-line function bodies and hand-aligned trailing comments. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a format check comes back clean, and future changes don't carry stray whitespace churn.

In this test file the code already does what it should. runChild loops forever, alternating between two variants and rewriting either a condition memo or a name-list file. killedRewriteLeavesOldOrNew kills that child and checks that the target holds one of the allowed contents. The problem is only layout. memoText puts both ternary arms on one very long line. listItems builds each item in a single long expression. The memo/list choice in runChild breaks its ternary before the question mark. The target path ternary and the QVERIFY2 message are wrapped by hand at odd points.

I let the formatter decide the layout rather than fixing it by eye. That is the only way the result stays stable when the tool is run again. I expect it to break long ternaries with the colon aligned under the question mark. The runChild ternary fits with its first arm joined, so the formatter keeps the condition and that arm on one line and aligns the colon arm under the question mark. For QVERIFY2, it moves the qPrintable message to its own argument line. The same pass in the other test files sorts includes alphabetically and expands one-line function bodies such as run50 and run63 into full blocks. It also reflows initializer lists and collapses the aligned trailing comments to single-space comments.

The real risk is changing meaning by accident, so I check each rewrapped expression. In memoText the variant == 0 test must still pick the first memo. The listItems item must still be the left-justified name with "-SD" plus the index appended. Both branches in runChild must still take .ok. The QVERIFY2 message must keep its two args in order, the kill index and then the byte count. The Japanese literals and the CRLF in them must come through byte for byte, because the allowed set compares raw file contents. A formatter only touches whitespace outside literals, but I confirm it.

No test needs to change for this. The existing kill test and its allowed-content check cover behaviour, so it should pass exactly as before. The useful guard is the project's format check over the tests folder, which should report nothing once this is done.